The Data Matrix plan for small frames is being reordered, so that a copy at two thirds now comes first and the local threshold view moves to third. The still-reader test for GS1 and macro symbols whose content the decoder refuses assumes the refusal always comes on the very first view. With the new order it can come a view later, and the test would then fail for the wrong reason. The test should check that the reader stops at the first view that refuses the symbol, whichever view that is.

Today GivesUpOnASymbolWhoseContentIsRefused compares outcome.engineCalls with CallsOfFirstViews over the plan for one view. That only holds while the first Data Matrix view always reads the codewords and refuses the content. The plan has changed: it now opens with a scale-66 view, then a crop, then local threshold, in place of local threshold first. On a small synthetic frame the scaled or cropped view may fail to make a view at all, or may not read the symbol, so the refusal can land on view two. The reader is still right to stop there. It is the test's hard-coded "1" that goes stale.

I'd rather not hard-code a new number, because it would break again the next time the plan is tuned. Instead the test replays the plan itself. It goes through StillPlan's views in order with MakeView and RunView, sharing one StillWorkspace and ScanResult. A view that MakeView rejects is skipped but still counted. It stops at the first view whose refused mask contains kMaskDataMatrix. The reader's engineCalls must then equal CallsOfFirstViews(plan, views).

To keep the test meaningful I assert that some view does refuse, and that this happens within two views, so a plan that hides the symbol until late still shows up. I also keep the missCause check for "stream: function codeword". I'm reusing the test's first comment and only tweaking it to say "first view that refuses it". Both the FNC1 (232) and macro (236) first codewords stay in the loop.